We need a new `report` CLI command. It has to read the quote cache file the same way the existing quote-based commands do. Today that file-reading logic sits privately inside one command's source. A second command would have to copy it, and the "cannot be read" error could then drift between commands.

This file keeps a private `readQuoteCacheFile` in its anonymous namespace. It calls `readWholeFile` on the path, reports "<path>: cannot be read" when the read fails, and otherwise hands the bytes to `readQuoteCache` to fill a `QuoteTable`. Only a failed file read is treated as an error. A new `report` command, registered next to `quotesCommand` in the command list, needs the same behaviour. Copying the helper would leave two bodies that can diverge.

So I'm moving the helper into a shared CLI header, `cli/cli_quote_file.h`, and including it here. That also lets this file drop its direct includes of `write_file_atomic.h`, `quote.h` and `quote_cache.h`, provided nothing else in the file still needs them directly. I need to check that. Callers in this file must keep compiling against the shared declaration with the same signature and namespace. A test should pin down two things for both commands: an unreadable path produces exactly the "cannot be read" message, and a readable cache still populates the table.